Channels with very large samples, near 1e18, give wrong cross-spectrum sums today. The squares of their transform amplitudes leave the float range, so S00 and S11 become infinite and H and G are lost. The sums should stay finite and accurate at such sizes. Two identical channels should still give a transfer of exactly one.

Today ComputeCrossSums forms each interval's products in float. It takes a, b, u, v from the transform bins and adds (a*a + b*b)*qf into s00, and does the same for s11 and the cross terms cc and qq. Only the accumulation over intervals is in double. With samples near 1e18 the bin values are roughly 1e18 times the window sum. A float square of that overflows, so s00 and s11 become infinity, and Transfer then yields NaN or nonsense for H and G. Scaling the input down would distort everything else. The simplest fix is to widen a, b, u, v to double before squaring, since the sums are already double. Other spectrum code windows its samples the same way, so the windowing probably belongs in a shared helper.

The test feeds a 1e18 sine at bin 40 in both channels, with n = 512 and four intervals. It should check that sqrt(S00) and sqrt(S11) at that bin are 1e18 within 1e13. It should also check that Transfer gives H and G equal to 1 within 1e-6 there.